When a file lookup blocks, the warning says the lookup "took over 3 seconds", which suggests it finished, just slowly. In fact the lookup has not finished when the warning is logged. The warning should say that the file could not be looked up within the wait, so users aren't misled about what happened.

In FileCheck::Missing, a lookup that is still pending once the wait ends gets one warning per request, guarded by comparing named_late with requested. That warning names the source and the path and gives the wait in seconds, taken from kLookupWait. Its wording, "looking up file '…' took over N seconds", describes a lookup that completed late. But at that point the lookup is still blocked, and the file is only left off the missing list because no answer came back. The behaviour is right, so I'll change only the text. It should say the file could not be looked up within N seconds, and keep the "it is not listed as missing" clause. I'll keep the seconds computed from kLookupWait rather than hard-coding a number.

The test ACollectionLoadsWhileTheLookupsOfItsFilesBlock matches the full warning text for both the "Present" and "Gone" sources. It expects "3 seconds", so kLookupWait is probably three seconds. I'll update its expected string to the new wording. The test should still check that exactly one file is listed as missing and that each blocked source logs the new warning at LOG_WARNING level. Any other test or documentation that quotes the old text still needs a look.